The command-line converter reads only its own picture formats, so a PNG, JPEG, BMP or GIF given as INPUT is refused, even though the GUI can import such images. That makes batch work and scripting impossible for anyone starting from an ordinary image. The converter should accept these images (any extension case) as INPUT, turn them into a picture the way an import does, and let the user choose the dithering, how the image is placed into 256 × 192, single-screen output and low-flicker mixing. --info should describe an image INPUT, and --help should document all of this.

The options table today has 13 rows: the mode switches, --char-height, the PNG and GIF exports, --selection with --linear and --as-screen, and --thumbnail. Each row names its argument, a help line, a mask of the modes it may appear in, and an Apply function. That function fills a field of ConvertOptions and returns an empty string or an error. Nothing describes an image INPUT. The options struct is about to gain Dither, Fit, OneScreen and LowFlicker, and the converter is about to send image paths to the import code. So this file needs the parsing side: four rows and four Apply functions, which makes the table 17 entries.

Two of the options take a word from a short fixed list. I could write two chains of if-statements, but a small template, Named, keeps it compact. It walks an array of name/value pairs, compares against QLatin1String and returns an optional. ApplyDither and ApplyFit assign that result straight into the optional field. On a miss they return a message that lists the allowed words and quotes what was typed. The test expects "--dither takes none, ordered or diffusion" for "fs", so that prefix has to match exactly. Matching is case-sensitive, and that is fine for flag values. The other two options are plain switches that set a bool.

The mode masks matter. --dither, --one-screen and --low-flicker only make sense when converting, so they get kForConvert. --fit also changes what --info reports, because the info output includes the placement. It therefore gets kForConvert | kForInfo. The row framework should then reject, for example, --dither together with --info, with no extra code in CheckCombination. Using an image option with a non-image INPUT cannot be checked here, because that depends on the file path. The converter handles it through ImageOptionGiven, and Info separately rejects --fit on a native file.

The help text needs more than the four row descriptions. The row descriptions say "image INPUT:" and name the defaults: none for dither, fit for placement, and 256 x 192 as the target. I also want a paragraph in ConvertUsage, after the Reads/Writes lines. It should list the extensions .png, .jpg, .jpeg, .bmp and .gif, in any case, and say that conversion uses --char-height, defaulting to 8 as ImageConversion does. It should also say that a 256 x 192 image is used pixel for pixel and that the program's own PNG exports read back exactly. The "with --png ... with --gif" text below that paragraph stays as it is.

One edge case: giving --dither twice simply overwrites the value. The table probably already handles repeated options in a uniform way, and I should look at that. A bad value leaves Dither as nullopt. That is harmless, because the returned error stops the parse.

The tests should pin down several things. A bad --dither value exits with code 2 and the start of the message. --one-screen on an .mgs INPUT is refused. A missing .JPG fails with a file error, which shows that the upper-case extension is recognised as an image. A PNG exported from a .scr reports "used pixel for pixel" under --info and round-trips to an identical PNG. Combining --char-height 2, --dither diffusion, --fit=stretch and --one-screen gives a char height of 2 and two equal pixel planes. --low-flicker alone succeeds. The help-listing test should probably also check the new paragraph.